The student register shows each student's sex as the raw code stored in the student table, such as "1" or "2". Staff have to know what the codes mean, and when they edit the cell they must type a code by hand. The sex column should be headed "เพศ" and show the name from the sex lookup table. Editing should offer a choice among those names, and the chosen name's code should still be what is saved. A code that has no name in the table should show as stored rather than disappear.

Today the student grid probably binds the sex column straight to the stored code, with plain text editing. The call list in the clinical module has just gained a display-only delegate that maps cpr_result_id numbers to outcome names and falls back to the base displayText for unknown numbers. The student list needs the same idea, with two differences. The names come from the sex table in the database, not a fixed list. The column is edited in the grid itself, not in a separate edit window. So the form needs a delegate whose displayText looks the code up in sex, whose editor is a combo box of the names, and whose setModelData writes back the matching code. Presumably this goes into TStudentForm in registers/StudentU, which still needs a look.

I prefer a delegate over rewriting the query to join the name in. A joined name column would break saving, because the stored value must remain the code. Only the presentation and the editor should change. For the same reason the fallback matters. The test inserts a student with sex '3', which has no entry in sex. That row must show "3" and must not be lost or blanked on load. If the call list is any guide, the column position should be found through columnOfField("sex") rather than assumed.

The test in this file pins this down end to end. It seeds sex with '1' ชาย and '2' หญิง, plus two students. It checks that the header is "เพศ" and that the delegate's displayText gives "ชาย" for row 0 and "3" for row 1. It then opens the editor on row 1 and expects a QComboBox with exactly 2 entries, one per row of sex. It picks "หญิง" and drives commitData and closeEditor by hand, since there is no real user to end the edit. The cell must now read "หญิง", so the model has to hold '2' and the display has to map it back.

Finally it clicks SaveButton and expects no dialog to have appeared. It also expects group_concat of sex ordered by student_id to be "1,2". That shows the code, not the name, reached the database, and that the untouched first row was left alone. The new includes for StudentU, QComboBox and QStyledItemDelegate support these checks.